When Step queues the background clear on the second core, it only reports true or false. The play scene therefore has to guess which job number the clear gets by reading Started() + 1 beforehand. That guess breaks if the numbering is not what it expects. Step should report which job it actually queued, so callers can wait for exactly that job.

Right now Step returns a bool saying whether `beside` was queued. PlayScene::Leave reads SecondCore().Started() before the call, adds one, and stores that as backgroundJob only if Step returns true. This assumes the beside work is the very next job started on pickJob_. It holds today, because the beside Start comes before the table fill. But it is an assumption the caller makes about Step's internals. The clean fix is for Step to read pickJob_.Started() right after it starts `beside` and return that count. It returns 0 when nothing was queued: both the settleCheck-off paths and a null `beside`. The caller then just assigns the result.

This needs 0 to never be a real job count. It probably isn't, since counts start after the first Start, but I should check that SecondCore().WaitFor treats 0 as nothing to wait on, or that backgroundJob's other readers do. The header comment has to describe the new return value. A test should pin that the returned count equals the beside job's count even with the table fill queued behind it, and that 0 comes back when beside is null.